Today a line sent to everybody (the "<< Broadcast >>" entry in the roster) always goes out as a plain network broadcast, so any host on the network can read it. Users want to be able to choose, from the window's context menu, to send lines to everybody only to Kestrane hosts, sealed to each of them. While that choice is on, the window should say so under the log whenever the broadcast entry is picked, telling how many such hosts are present or that none is. Sending should be refused when none is present.

Right now the dialog's context menu collects items from the trust prompts and the other menus. The log is stretched by a WindowStretch, and the key-change bar is attached to that stretch. Nothing in the dialog tells the user how a line to everybody will travel. LineSender's FinishSend sends index 0 as a broadcast without condition, and WithPrivacy reports Plain for it. So the missing piece is a user-facing setting plus a visible reminder. The setting itself should live in core, because LineSender needs to read it while sending, not only the UI.

I'll put a global on/off in EverybodySetting. A small UI piece, EverybodyNote, owns three things: a checkable menu item that flips the setting, a label named "everybodyNote" under the log, and the wiring to the roster combo box. The note takes its host count through a callback, and the dialog answers from Delivery()->PrivateHostsPresent(). A callback keeps the note free of session internals, and the test can feed it a plain int. I could instead add the label to the dialog resources. That wouldn't cover the need to shrink the log, so I'll reuse the same WindowStretch the key-change bar attaches to. The log should give up its bottom only while the note is showing and get the full height back when it hides. The dialog also has to call Update() from KeysChanged, so the count stays current as keys come and go. The same menu item has to go into both the contextMenuEvent path and the addItems callback.

Edge cases. The note shows only when the setting is on and the broadcast entry (index 0) is selected. With zero hosts it should say none is present, and the sender refuses in that case. The label must use plain text so host-related wording can't be read as rich text. Turning the setting off has to hide the note again.

The test should build a bare dialog with a log and a roster, attach the note, and check that the label starts hidden. It should find the menu action and check that it is checkable and unchecked. Triggering it should turn the setting on and show the label with the count ("the 2 Kestrane hosts"). The label should sit below the log's new bottom and within the old bottom of 310, with the log shorter than 300. Picking a named host should hide the note and restore height 300. Going back with zero hosts should give "none is present". Triggering the action again should clear the setting and hide the note. The test starts by setting the global off, because the setting is process-wide.